Each index page builds one thumbnail entry too many. The strip asks for the next entry before it knows whether the template still has a thumbnail slot. When no slot is left, it rolls its position back and throws the entry away. That repeats the per-picture work for nothing on every page, and only the position is undone, not anything else the work touched. The entry should be built only when there is a slot to put it in. The entry text itself should be assembled with less copying. Page output and the point where the next page starts must stay exactly as they are.

Right now fillPage loops forever. On each pass it saves position_, calls nextSlotValue to build the anchor-and-img markup for the next picture, and hands that string to engine.ReplaceInEditor under the slot key. When the engine reports no slot left, fillPage restores the saved position and stops. So every page pays for one full nextSlotValue call whose result is discarded. That call works out the thumbnail path, the alt text, the link target and the size, and it probably touches picture data, since the file pulls in the JPEG codec. The rollback only covers position_. If nextSlotValue does anything else along the way, that work stays done. Asking for the value and only then finding out whether it is wanted is the wrong order.

The fix belongs in the engine. Only it knows, partway through its scan, that it has found a slot, so it should ask for the value at that moment. The engine now has FillSlot, which takes a callable and invokes it only once a slot has been found. fillPage becomes a simple loop over engine.FillSlot with a lambda that calls nextSlotValue. The save-and-restore of position_ goes away, and so does the local SlotKey helper, because the key now lives in FillSlot. I considered adding a "does a slot remain" query to the engine, but that means scanning the buffer twice per slot. It also splits one decision across two calls. Passing the maker in keeps it to a single scan.

While I am in nextSlotValue, I want to stop building the markup as a long chain of QString operator+ temporaries. I include QStringBuilder and join the img and anchor pieces with %, using QLatin1String for their literals, so each of those += builds one result in one go. I also reserve roughly 160 characters plus twice the thumbnail path length up front. The text produced must stay byte-for-byte the same: the same attribute order, quoting, BORDER/height/width numbers and closing tag, and the same optional target attribute and file-name suffix.

One edge case matters. The engine sets replaceBusy_ before scanning, so the lambda runs while a replace is in progress. A nested replace from inside nextSlotValue would silently return false. I need to check that nothing reachable from nextSlotValue calls back into the engine's replace path. The scan also resumes past the inserted text, so a value that happens to contain the slot key is still never filled again. A template with no slots at all should now call the lambda zero times. Its only effect should be setting ThumbnailLinkNumber.

Tests should pin three things. First, the value maker runs exactly as many times as there are slots filled, including zero. Second, after a page is filled, position_ points at the first picture not shown, so consecutive index pages neither skip nor repeat a picture. Third, the generated HTML for both picture mode and plain-link mode, with and without the target attribute and the file name, matches what the old concatenation produced.